The benchmark game that is built by hand and then drawn does not look like a game a player built. Every building it places comes out as a generic "Building" with the same default frame and price. Every fruit plantation is a plain "Plantation" with frame 6. Pickers, farms, mills, bakers, juice factories, warehouses, vendors and the five fruit kinds should each carry the name, price and frame that the build menu gives that kind. That way the drawing benchmarks measure realistic scenes, not identical sprites.

Today `placePlantation` calls `layouts::plantation(x, y, fruitId)`, which always initializes the fruit with price 5, the name "Plantation" and frame 6. In `buildGame`, each case of the switch calls the matching `layouts` helper with only coordinates, so `building` initializes it with price 100, "Building" and frame 22. The scene the draw benchmarks render is therefore uniform and unlike real play. The real values live in the build menu's templates, reachable through `buildTemplateAt`.

The layouts side is gaining a `Look` value (price, name, frame) and a `layouts::lookOf(template)` that reads it from a template. Each building helper and `plantation` are also gaining an optional look argument. The plain defaults stay in place, so other callers of these helpers keep their current behaviour. Here I add a small `BuildId` enum naming the build menu places (warehouse 1, vendor, picker, farm, mill, baker, juice). A local `lookOf(buildId)` wraps the template lookup. Fruit plantations need a mapping from fruit id to build menu slot. Berries, apples, cherries, melons and bananas sit at 8, 9, 10, 12 and 11, so melons and bananas are swapped relative to the fruit order. I keep that in a static table rather than assuming the slots run in fruit order. Crop fields stay `layouts::field` with no look. `fruitLook` is only reached for the five fruit ids, which `fruit++ % 5` guarantees.

Warehouse and vendor take the faction before the look, so I pass 2 explicitly, the same value as their default. Another benchmark enters build mode with the literal 3. It should use `bench::PICKER_ID` now that the name exists. A test should check that a placed picker or plantation carries its template's name and frame.